Each front end (Qt, Win32 and the headless test window) keeps its own copy of the upgrade dialog's lifecycle: starting it, guarding messages once it has finished, ending it, and closing the session log. These copies drift apart. For example, the headless window never closes the session log when it ends. All front ends should follow one shared lifecycle so they end the dialog and the log the same way.

The headless window holds an `m_dialog` pointer and forwards timer ticks and queued messages to it directly. Its only guards are a null check and `!m_ended`. Its `EndModal` sets `m_ended` and `m_endResult` but never tells the host. So `OnEndDialog` is never called through this path, and the session log is never given "window closed by EXIT" or closed. The Qt and Win32 windows do the same dance with their own `m_finished` and `m_endedEarly` flags. The host now owns the dialog pointer, plus the started and finished state and the session close in `End`, so the headless window should go through the host too.

I'll send timers and popped messages through `m_host.Dispatch`. I'll keep `!m_ended` before the queued dispatch, because the host's finished flag only changes once `End` runs. I'll have `EndModal` call `m_host.End(result == DialogResult::Ok)`. The include of upgrade_dlg.h is then no longer needed here. The `m_dialog` member and its setter probably become dead and need a look, and harnesses probably need to attach their dialog to the host instead. A test should check that ending with Ok logs "window closed by EXIT" once, that a second end does nothing, and that no timer or message reaches the dialog after it ends.